The contingency JSON test checks that the plans document lists its top-level keys as schema, settings, dives, contingencies, in that order. It reads the output with the default JSON type, though, which keeps object keys sorted alphabetically, so the check compares against an order the output does not really have. It then fails or proves nothing. The test should read the document in the order the program writes it, so it really pins down that the contingency list comes after the dives. The rest of the per-contingency checks should keep working unchanged.

Today ThePlansDocumentWithTheListBesideItsDives parses the output into a plain json. That type stores objects in a sorted map, so iterating doc.items() yields keys alphabetically: contingencies, dives, schema, settings. The expectation of schema, settings, dives, contingencies can't match that. The check only means something if I parse into nlohmann::ordered_json, which keeps insertion order, so that is what I use for doc. I don't reorder the expected vector, because the point is to pin down the written order.

That switch has a knock-on effect. Each doc["contingencies"][i] is then an ordered_json, while the helpers this test uses for the "same shape as the plan's own dives" part, such as plans_of and stop_minutes, take const json&. Rather than template those helpers or duplicate them, I round-trip each contingency with json::parse(c.dump()) into a plain json value. Key order doesn't matter below the top level, and the string comparisons on kind and lost_gas behave the same either way. It copies, but the documents are small and this is a test.

While in this file I also simplify stop_minutes. It tracks the runtime at the end of the previous stop in a std::optional<double>, and I replace that with a plain double and -1 as the "none" sentinel. My guess is this mainly avoids maybe-uninitialized noise around optional<double>. Runtimes are never negative, and the test is since >= 0, so a stop at runtime 0 still counts as a previous stop. Any segment that isn't a stop, ascent or switch still clears it.